Under wine, arcs drawn through our Direct2D path wrapper come out distorted when the drawing carries a scaling transform. Knobs and rounded shapes then no longer match what cairo draws on Linux, and the picture comparison that checks the two backends against each other flags them. Arcs should keep their true elliptical shape under any transform, with sweeps of any length and in either direction, as they do with cairo.

At present the arc method draws a line to the start point on the ellipse and then splits the sweep into pieces of at most a half turn. It emits each piece through sink->AddArc with an ArcSegment that carries rx, ry, a sweep direction taken from `negative`, and the small-arc flag, and it updates `current` by hand. Under wine these arc segments get flattened or rendered wrong once a scale transform applies, so the shape bends out of true. I don't want to rely on the backend's arc primitive at all. Instead I'll approximate the ellipse with cubic Béziers the way cairo does. Each piece spans at most a quarter turn, and the control points sit at distance k = 4/3·tan(step/4) along the tangent, scaled by rx and ry. Since Béziers transform affinely, the result stays correct under any scaling. Going through curveTo also keeps `current` and the sink in step, probably in the same place lineTo does.

For the segment count I'll divide the sweep by π/2, subtracting a small epsilon before ceil, so that an exact quarter or half turn doesn't pick up an extra segment from rounding. I'll keep a minimum of one. The step is signed, so negative sweeps work without a separate direction flag. A zero sweep gives one degenerate segment, and that is harmless. A test should compare a scaled knob against the cairo reference and check quarter, half and full turns in both directions.